The per-vertex count of clients whose nearest open cost lies strictly above that vertex's cost is kept valid through a separate stamp array and an arrangement stamp. That is extra storage and stale-tracking to maintain. The count should stay exact at all times, updated wherever gains are, with the stamp machinery gone.

Right now `allocate_storage` reserves `taken_stamp`, n unsigneds, next to `taken_clients`. `restamp` bumps `arrangement_stamp`, skipping zero on wraparound, each time near1 changes, probably so a stale `taken_clients[v]` can be spotted and recounted. The count tracks exactly the condition gain already tests: a client adds to `gain[u]` when `near1[c] - cost` is strictly positive. So I can keep `taken_clients` up to date in the same places. That means zeroing it with `gain` in `fresh_gains`, incrementing it in the `rows_below` lambda and in `add_row_gains`, and adjusting it by the difference of the before and after conditions in `move_row_gains`. Once that is done, the stamp array, `restamp`, and its allocation, free and nulling in `release_storage` are all unused.

In the vector loops, a double4 comparison gives -1 per true lane. So I subtract the narrowed mask to add, and I use below_before minus below_now for the move case. The scalar tail uses `(a > 0.0) - (b > 0.0)`. Ties must stay uncounted, which matches gain. Any remaining readers of `taken_stamp` or `arrangement_stamp` still need a look. A test should check `taken_clients` against a brute-force count after many moves, with n not a multiple of four so the tail loop runs.